The keypad's effect editors that show a colour, the colour wash editor and the fixed-colour editor, each build and wire their own colour picker and mode button row. The setup is duplicated and has already drifted: the fixed-colour editor's picker is not configured in quite the same way as the wash editor's. In both, colours clicked in the colour library never reach the picker because the base editor ignores them. I want the picker to be set up one way for every colour editor, and I want library colours, along with their uid, applied to whichever picker the editor has. Editors without colours should stay unaffected.

Right now the base KalveraEffectWidget knows nothing about colour pickers. Its applyLibraryColor is an empty body. ColorWashEffectWidget has a private addPicker that creates a ZVColorPickerButtonsWidget at a fixed 149 × 40 and a ZVColorPicker. It hides the opacity slider, shows comparison swatches and hides the NChannel button, then adds both widgets to m_mainLayout. KalveraFixedColorEffectWidget builds the same pair inline in buildForm and configures it afterwards in its constructor. Each subclass also connects colorAddedToFavorites to handleAddToFavorites, which already lives in the base. Two copies of the same setup is why a library click goes nowhere: the base has no picker to hand the colour to.

I'm moving ownership of the picker and its button row into the base. A protected addPicker takes the target layout and a minimum size, because the wash editor wants 360 × 360 and the fixed editor wants its minimum width with zero height. It does the shared configuration and wires favourites once. I considered making the base constructor build the picker unconditionally. I rejected that because editors without colours must keep null pointers, and their layouts differ. Public accessors colorPicker() and colorPickerButtons() let subclasses keep connecting their own signals (mainColorChanged, comparisonColorChanged, clearPreviousSelection) without touching members directly. The header comment promises they return null in colourless editors.

Once the base owns the pointers, applyLibraryColor can forward to setColor(color, uid) behind a null check. showModeButtons gathers the RgbButton/WhiteButton reveal that the fixed editor currently does in setEffect. I'm also adding showEvent and hideEvent overrides. On show the picker runs initializeSwatches, and on hide it runs refreshPickers, each guarded for null before calling through to QWidget. If a subclass already overrides these events, it probably needs to call the base version now, and I should check that. The fixed editor keeps its setAcceptDrops and AddButton tweaks after calling addPicker. The wash editor's setRows now iterates colorPickerButtons() and colorPicker(). Both subclasses must drop their own favourites connection so favourites don't fire twice, and drop their local kPickerButtonsSize constants.

Tests should pin down four things. A library colour applied to a colour editor ends up in the picker with the right uid. applyLibraryColor on a colourless editor is harmless. Both editors get a button row of exactly 149 × 40 with the NChannel button hidden and the opacity slider hidden. Adding a colour to favourites calls handleAddToFavorites exactly once.